Each racer's state is scattered across the game: two separate cameras, two separate sets of press-restart flags, and the keys and gamepad slot are picked up elsewhere. Every per-racer operation (starting, placing on the course, reading pads, resizing the view, updating speed and turning) is therefore written out twice. The code should instead keep everything one racer needs in one place, so these operations run once per racer and are not copied. Existing code and tests that use `_camera1` and `_camera2` should keep working unchanged.

Today `Game` holds `_camera1`, `_camera2`, `_restart1` and `_restart2` as loose members, and `RacerRestart` is defined in the game header. `UpdateRacer` takes a camera, the key table, the racer's `RacerKeys` and its restart flags as four separate arguments. So every caller has to pair them up correctly. `PollGamepads` calls `SetPadKeys` once with pad 0 and `_settings.racer1`, then again with pad 1 and `racer2`. `Init`, `Reshape` and `ViewOfRacer` repeat the same pairing.

I'll make one record per racer in its own header. It holds the racer's number, a pointer to its key settings, its pad index, its sound channel, its camera and its restart flags, and `RacerRestart` probably moves there with it. `Game` gets an array `_racers[kRacerCount]`. `UpdateRacer` then takes just the racer, and the duplicated blocks become loops. `ViewOfRacer` indexes `racer - 1`. The start positions come from per-number arrays built from `_start1X`/`_start2X`, because the course data stays as it is. I keep `_camera1` and `_camera2` as reference members bound to the array's cameras, so tests and any other code that name them don't change.

One edge case is member order. `_racers` is declared before `_settings`, so its initializer takes `&_settings.racer1` before `_settings` is constructed. That's fine because only the address is stored. The benchmark has to build its racers with `kRacer1Keys`/`kRacer2Keys`. A test should reach each racer's camera through `_racers` and check that each one picks up the item it reaches.